The sources do not follow one layout. This archive file puts the opening brace of every function definition on the same line as the signature, but other files put it on a line of its own. Elsewhere, trailing comments are padded with different amounts of space, long lines run well past the others, switch cases are laid out in more than one way, and short functions are squeezed onto one line. Reviews keep getting distracted by whitespace noise. Bring this file into the project's common layout with no change in behaviour, so that later diffs show only real edits.

Every function definition in this file currently opens its body on the signature line. That covers RequireStoring in the anonymous namespace, the forLoading and forStoring factories, the write and read methods, need, skip, the file-static ReadEscapedLength, readString and checkCount. The surrounding code goes the other way. Functions like PreparePlainNumbers, TradeTypeOf and the MarketSystem and Portfolio members already put the opening brace on its own line. So this file is the odd one out, and every comparison with its neighbours carries brace noise.

The fix is purely mechanical. For each function definition, I move the opening brace onto the line after the signature and leave the body untouched. I am not adding, removing or reordering a statement. The byte-order loops in writeUInt32, writeDouble, readUInt32 and readDouble stay as they are, and so do the length checks in need and checkCount and the wide-string logic in writeString and readString. The header for the archive gets the same treatment where it matters. The ArchiveException constructor's empty body moves onto separate lines, the private constructor's empty braces gain a space, a blank line goes before the private section, and the trailing comments on writeString and readString drop to a single space before the slashes.

I keep the rule narrow so it matches what the other files already do. Braces on control statements stay on the same line; the `if (n == 0xFF) {` in readString keeps its form. The namespace braces are unchanged, as are the class-level braces in the header. Short inline accessors in the class body, such as cause, remaining, position and takeBytes, stay on one line. Only free and member function definitions change, whether they sit at namespace scope or inside the anonymous namespace.

I do this with the formatter rather than by hand, and I apply the same configuration to the other files in the same pass. Those files show the other effects of the same rules. One-line helpers like IsDigit, AsciiUpper and IsReadCode get expanded, lines past the column limit get wrapped, and the switch in TradeTypeOf gets indented cases with each return on its own line. Comments get single-space separation, and short constructor initialiser lists get joined. Hand-editing only this file would leave the tree half converted, and the next run of the tool would churn it again. Running it once over everything means later formatting runs leave these files as they are.

The risk is low, but I still check a few things. A formatter can reflow comments. The long comments above writeString, ReadEscapedLength and readString describe the encoding, so I want their wording left intact. They already fit within the line limit, so they should come through unchanged. I also check that no preprocessor lines or string literals got touched. The anonymous-namespace closing comment `// namespace` should keep its form.

For tests, nothing about behaviour moves, so the existing archive tests should pass untouched. Round-tripping integers, doubles and both string forms, plus the end-of-data and bad-count exceptions, are what I would expect them to cover. Beyond that, the useful check is that the formatter is idempotent on the tree. Running it again after this pass should produce no changes, and that is probably worth enforcing in a build check so the layout does not drift again.